On a high-DPI screen, for example one scaled to 200 %, window contents are drawn at logical resolution and look blurry. Windows placed near the top of the screen can also end up with their title bar above the visible area, where they cannot be grabbed. Window contents should render at the screen's real pixel density, while programs keep seeing client sizes in ordinary logical pixels. Restored windows should always leave room for their title bar. Programs also need GetWindowPlacement to read a window's restored rectangle and icon position whatever state it is in. Tests should be able to fix the screen area and the pixel scale.

Today every window picture is a plain ARGB32 premultiplied QImage whose pixel size equals the client size. That holds for both the restored picture built in ResizedPicture and the 36 × 36 icon picture made in CreateWindow. The desktop scales that image up on a screen with a device pixel ratio above 1, which is why the output looks soft. DeliverSize and GetClientRect take the client size straight from the picture's width and height, so the image's pixel size and the size the program sees are the same number. If I make the pictures denser, I have to separate the two.

My plan is to keep one place that creates window pictures. It sizes the image in device pixels as the logical size times a picture scale, rounded with lround. It sets the image's device pixel ratio to that scale and fills it with transparency. Everything that reports sizes to the program then reads the logical size from the picture's device-independent size instead of its raw dimensions. That covers WM_SIZE in DeliverSize and GetClientRect. The program keeps working in logical pixels and QPainter handles the mapping. ResizedPicture still draws the old picture at (0, 0), and with both images carrying a ratio that happens in logical coordinates. Scaling everything inside the program would have meant touching every drawing call, so I am not doing that.

The scale follows the primary screen's devicePixelRatio, clamped to at least 1, and falls back to 1 when there is no screen. Tests need a fixed value, so a chosen scale overrides the screen's when it is above zero, and setting it to 0 goes back to following the screen. AvailableScreenArea gets the same kind of override: a chosen rectangle wins unless it is null. Both are stored in function-local statics, next to the code that reads them.

For the title bar, KeepOnScreen currently clamps the client rectangle to the whole available area. A window placed at the top edge therefore has its frame drawn above the screen. I will shrink the target area from the top by kTitleBarRoom before clamping, so that height and position are both limited to the space below that room. One edge case needs a look: on a screen whose available height is not larger than kTitleBarRoom, the clamp's upper bound would fall below 1.

GetWindowPlacement returns the restored client area and the icon position together, regardless of whether the window is iconic. This is unlike GetWindowRect, which reports the current state. It fails for a dead window or a null output pointer.

Other code reads these pictures as raw pixels, and it has to accept that one logical pixel may now be several device pixels. That includes the icon copy that feeds the tray, the icon widget's mask, and dialog placement, which should use the same screen area and title bar room. Tests should set a scale of 2 and a known screen area, then check four things:
- a new window's picture is twice the client size in device pixels, while GetClientRect and WM_SIZE report the logical size;
- a window requested at the area's top ends up at least kTitleBarRoom below it;
- an oversize window shrinks to fit;
- GetWindowPlacement on a minimized window still gives the restored rectangle.

Each test should reset both overrides afterwards.